Actions in the main window are looked up by string name ("aOpen", "aRename", ...), so a misspelt name is caught only at run time. The action table, the settings key and the window settings also all live in the window's own files. Actions should be named in a way the compiler checks, with the table and settings held apart from the window. Callers and tests should keep the same behaviour, and a start folder given with ".." should follow the file system.

Today the header declares Action(const char* name), which probably searches the action list by object name. ActionExecute takes a QAction*, so callers write w.ActionExecute(w.Action("aHelpTopics")). The table of names, captions, categories and keys sits in an anonymous namespace in the .cpp, and kSettingsKey is defined inline in this header. I want the table in its own unit with an enum, ActionId, whose values follow table order. Then Action(id) can index actions_ directly by static_cast<std::size_t>(id), and ActionExecute can take the id. The settings key moves alongside a TWindowSettings type. ApplySettings(settings) and ApplyDefaultSettings() replace the old ApplyDefaultSettings(bool& showMenu) out-parameter. Indexing only holds if actions_ is built in exactly enum order, so construction has to iterate the table. Dispatch splits into RunOnList, which takes an ActionRow, and RunOnTree.

Every caller has to change: the main window tests, the folder-tree join test and the help tests, from string lookups to ActionId values. Tests should pin down that aMainMenu is checked after defaults and cleared after MenuToggle, and that aRename runs on the focused tree. They should also check that a start path such as link/../x resolves through the symlink's target, while link/ stays as typed. Last, a gone last folder should leave the tree with no selection even once the tree has focus.